Today the picture file writer hands back only the finished bytes. Nothing records where each item (magic, title, author, preview, wave sets, mask, picture, single sound, weather, and the optional tail of sound slots, objects and build info) begins and ends in the output. The reader is gaining the same kind of record, so that a writer can copy untouched items byte for byte. The writer should report its layout in the same terms, so the two can be compared and tests can check that an item written lands exactly where reading finds it. Callers that only want the bytes should not have to change.

WritePictureFile runs through the content in a fixed order. It writes the magic and the counted Title, Author and preview. Next come the wave count with its records, the mask count with its values, the picture, the single sound and the six weather integers. When withTail is set, it also writes the sound slot records, objects and buildInfo. It returns the ByteWriter's buffer and keeps no record of where each of these items starts or stops.

The reader is getting an array of ItemSpan indexed by PictureItem, holding a begin, an end and a complete flag, plus a readEnd. The aim is that a writer which leaves an item alone can copy its original bytes. To test this and compare layouts, the writer needs the same array from its own side. Working it out afterwards from lengths would duplicate the encoding rules and could drift from them. Measuring w.out.size() before and after each item's writes can't drift.

I'll add an optional pointer argument to an array of kPictureItemCount spans, defaulting to nullptr in the header so existing callers keep compiling. Inside, a small generic lambda takes the item and a callable. It records begin, runs the writes, records end and marks the span complete. Each existing block of writes moves unchanged into one of these calls, so the byte stream stays identical. The tail's three items are wrapped only inside the withTail branch. Without a tail they stay value-initialised: zero offsets and not complete, which the header comment should state. The spans are filled in locally and copied out once at the end, only when the pointer is non-null.

Some things to watch. Magic has no length prefix, so its span is just the magic bytes. WaveSets and Mask include their leading count, the way the reader's Begin sits before ReadSize, so the two sides line up. Weather covers exactly the six integers. The Counted items include their length prefix. Ends are contiguous: each item's end should equal the next item's begin, and the last complete item's end should equal the output size.

A test should write content both with and without a tail and check several things. The bytes must match what the writer produced before. Every span written must be complete, and the spans must chain end to begin. The tail spans must be incomplete when withTail is false. Reading the bytes back through PictureFileReader must give an items array equal to the writer's, at least for begin and end of the items both sides touch. The last complete end should probably also equal readEnd.